When a fixed-step tick blows up and the integrator produces non-finite values (infinity or NaN), the tick keeps going. It interpolates, locates events and applies impacts on numbers that are meaningless. Instead, the tick should stop at the first non-finite state, keep that state, and report that it diverged, so callers can react.

In FixedTick's loop, each method.Step writes the step's end into work.y1 and its rates into work.k1. Advance then works on that step: it extends it, looks for events or impacts on the extension, writes back into y, and returns a theta that shortens rest. Nothing checks whether y1 or k1 are finite. An overflowing step therefore flows into event location and impact handling, which is garbage. Even when the step's ends are finite, a dense extension can overflow in between. RK4's cubic through ends near 1e80 is one case. Then the state where an event is located, and whatever its impact took, comes out non-finite.

I add a small Finite helper and check in two places. After Step, if y1 or k1 has a non-finite value, I copy y1 into y, set outcome.diverged and return without calling Advance. After Advance, if y is not finite, I flag divergence and return as well. Checking only at the end of the tick would be wrong, because event handling would already have run on bad numbers. A test should drive one step to overflow and one event onto an overflowing extension, and check that diverged is set and that the tick stops there. Callers of outcome.diverged probably need a look.